The command line cannot show weight trends or a monthly summary. The advice and graph commands have no way to include the trend line, and the graph cannot draw the goal line. Users want trend and summary commands over a date range and these switches on advice and graph, to follow their progress from a script as they can in the window.

Today CliCommand stops at importRun, and CliRequest has no place to record a trend or goal switch. Its from and to dates are noted as used only by show. I extend the enum with trend and summary. I also let from and to serve those two commands, because a trend over a range or a monthly summary needs the same bounds that show takes. I add two booleans, trend and goal, both false by default. That way, when a request leaves them unset, advice and graph behave as they do now. trend applies to advice and graph, goal only to graph.

The runner side uses these fields. runAdvice computes journalTrends only when request.trend is set and otherwise passes nothing, so the advice text without the switch does not change. The graph writers take a GraphOverlays built from the two flags. The parser still needs a look so it accepts the new command words and options, and so it rejects goal outside graph. Tests should pin down that the defaults leave existing output alone and that from and to are parsed and range-checked for trend and summary just as they are for show.